When the program is started a second time while a copy is already running, the second start silently exits. A user who launched it from a terminal sees nothing and cannot tell whether the running window came to the front, or whether it was closing and ignored the request. The second start should print a short line on its terminal saying what happened. It should say either that the window was brought to the front, or that the running copy is closing and the user should start again once it has ended. If no answer comes in time, it should say that the request was sent.

Today anotherCopyIsRunning() opens a stack QLocalSocket and connects to the server name. If the connection succeeds, it writes the "raise" line, waits for it to be written, disconnects and returns true. The listening copy's acceptConnections() reads the request once per socket, marks it handled and emits activationRequested, which main wires to TForm1::bringToFront. Nothing travels back. The later copy has no idea whether the window actually came forward, and main just returns 0 without a word.

To report an outcome, the connection has to outlive anotherCopyIsRunning() so the caller can wait for a reply. I'll keep it in a member unique_ptr<QLocalSocket> request_. I'll stop disconnecting after the write, and reset the socket when the connection fails, before falling through to create the server. A separate answerOfTheRunningCopy(timeoutMs) then reads until a newline arrives, the timeout runs out, or the socket leaves ConnectedState. It takes one last readAll() in case data arrived together with the close, disconnects, and maps the line to BroughtToFront, Closing or None. Each waitForReadyRead gets only the time that remains on a QElapsedTimer, so the whole wait stays bounded by timeoutMs. If it is called without a pending request it returns None.

The listening side needs to know whether bringing to front worked. A signal can't return a value, so I'll add setBringToFront taking a std::function<bool()>. main will pass form1.bringToFront() through it instead of connecting the signal. That assumes bringToFront returns a bool saying false while the window is closing, which still needs a look in the form. In readRequest I'll call the callback first; with no callback set, the request counts as done. I'll still emit activationRequested so other listeners keep working. Then I'll write "raised\n" or "closing\n", but only if the socket is still connected, because the other copy may already have given up and gone.

In main, secondStartText turns the answer into a sentence for stderr, with a 5000 ms wait. None covers a copy that is still starting up and hasn't processed events; for that case the message only says the request was sent. The header comment and the new includes (functional, memory, the QLocalSocket forward declaration) have to follow.

Tests should pin down four cases. A listener whose callback returns true makes the requester see BroughtToFront. A callback returning false gives Closing. A listener that never answers gives None within roughly the timeout. Calling answerOfTheRunningCopy without a prior successful connection returns None straight away. A further test should check that a requester disconnecting early doesn't make the listener write to a dead socket.